When a task is stopped from another process while a large file is still copying, the copier that was left behind can finish and rename its copy shortly after the stop. The test that asserts the target is absent is then flaky. A resumed copy of that item can also leave a stray temporary file beside a target that is already complete. The test should check only what the stop guarantees, and resumed tasks should not leave redundant temporary files behind.

The StoppedFromAnotherProcessAndResumed test currently expects "dst/a b/big.bin" not to exist after the stop. A stop does not kill the copier outright, though. The core judges the item and moves on, and the copier may still finish and rename its copy in the second or so before it notices. So the absence check races. What the stop does guarantee is the item's row, so the test should assert that Rows(task) reports "stop" for "src/a b/big.bin". The resume steps that follow stay as they are.

That same race has a knock-on effect on resume. The next copy of that item finds the target already in place, writes a fresh temporary file it cannot rename, and the verdict is taken on the target. The target is whole at that point, equal in size and verified where the mode asks, so the temporary file is redundant. I'm handling this in RunTask: after the copiers end and cleaner.RemoveEnded runs, it will sweep items with success or finish status and delete a regular file at targetfile plus kTempSuffix, but only when that item has no marker, so a live copier's file is left alone. I prefer this to trying to stop the stray rename itself. A useful test would be a resume after this race that leaves no temporary file beside the finished target.